The offerOpensDownloadPage update-dialog test is unreliable. Its first modal answerer is still alive when the second offer is shown. If the second message box lands at the same memory address as the first, that first answerer can grab it and count it as unexpected, so the test fails at random. Each answerer should only ever see the dialogs that belong to its own step.

Right now offerOpensDownloadPage builds one ModalAnswerer and sets it to click "打开下载页". It triggers orvi::checkForUpdates and waits for the offer box. It checks the text against kOfferOneLine, waits for the checker to go away, and checks that the browser opened the changelog URL. Then it builds a second ModalAnswerer for the offer that carries release notes. The trouble is that the first answerer lives on until the end of the function. The old comment already says it: the next box may reuse the address of the last one. While the first answerer still exists it can pick up the second box. It would then record it as unexpected, or it might answer it, and the result depends on how memory happens to be reused.

I'll put the first half in its own block so the first answerer is destroyed before the second one exists. The checker QPointer has to be declared before the block, since later code probably still uses it. The hasUnexpected check also has to move inside the block, while the answerer is still alive. I prefer this to clearing or resetting the first answerer because scoping makes the lifetime clear and needs nothing new on ModalAnswerer. A test should pin down that the first answerer sees exactly one record, that it has no unexpected boxes, and that the second answerer alone handles the second offer. I'll reword the comment so it explains why the first answerer has to be gone.